The index tests feed the loader random bytes, a file with one byte changed, and an empty file. The checksum catches all of these, so none of them reaches the reader's own checks of the counts inside the index. A file whose checksum matches but whose counts are absurd, for example one written by another copy of the program or one crafted on purpose, is never tested. The loader should treat such an index as bad, show the same text as a load from the whole language file, and write a fresh index, without crashing and without trying a huge allocation.

Today WriteLangFileIndex computes the checksum inline. It starts from Version and folds Checksum over the bytes after THeader, one ChecksumBlock at a time, then stores the result in h.Checksum. The everyStateOfTheIndex rows damage the file in ways that break that sum, so the reader gives up at the checksum. Whatever it does with a count that claims billions of header lines is never exercised. To reach that path, a test has to produce a file whose checksum is right but whose contents are wrong.

A test that recomputes the sum needs the exact algorithm. I could copy the loop into the test, but Version, ChecksumBlock and Checksum probably sit in the implementation's private namespace, and a copy would drift the first time the scheme changes. Instead I will move the loop into a small declared function, LangFileIndexChecksum, that takes the bytes after the header. The writer will call it, so the writer and the test cannot disagree. I will not expose THeader's layout. The test will find what it needs by content.

The forging helper reads the real index through LangFileStampOf and ReadLangFileIndex to get KeyLines. It serializes them with QDataStream, which writes the element count first as four big-endian bytes, and searches the file for that run to find where the bytes after the header begin. It searches the header part for the current sum's raw bytes to find the checksum field. It then overwrites the count with 0xfffffff0, recomputes the sum over the bytes after the header, and writes the new sum into that field. The helper returns empty when the index cannot be read or the checksum search fails, and the test turns that into a QVERIFY failure rather than silently testing nothing. The searches assume the fixture has non-empty key lines whose encoding first appears right after the header, and that the sum's bytes do not occur earlier in the header by chance. Both hold for a normal fixture, probably.

The new row expects the same outcome as the other damaged states. Loading still has to produce text equal to the whole file, and the index has to be rewritten. Whether the reader already rejects a count that exceeds the remaining bytes before it reserves memory still needs a look. If it does not, this row will expose that, and the reader will need a bounds check.